The JSON node header does not match the project's formatting rules. Several declarations run past the column limit the rest of the code keeps to. These include the one-line CloneNode bodies in TJSONTrue, TJSONFalse and TJSONNull, the GetEnumerator helpers in TJSONObject and TJSONArray, the TJSONArray::SetElements declaration, and the ParseJSONValueUTF8 overloads. The formatter therefore reports the file as dirty, and every nearby edit picks up unrelated whitespace noise. The header should be brought into line with the formatter so a format check passes cleanly. Behaviour, declarations and the public interface must stay exactly as they are.

The header declares the JSON node classes: the literal values TJSONTrue, TJSONFalse and TJSONNull, plus TJSONObject and TJSONArray with their enumerators and parsing entry points. Most of it already follows the formatter. A handful of declarations were written as single long lines. The CloneNode overrides returning std::make_unique of the literal type are one example. Others are the GetEnumerator members constructing a TJSONEnumerator over *this, the SetElements declaration taking and returning a vector of unique_ptr<TJSONValue>, and the two ParseJSONValueUTF8 overloads. These overrun the column limit, so running the formatter over the file produces changes. Anyone touching the header then gets a diff full of whitespace they did not intend.

The cause is purely layout. When an in-class body is short, the formatter keeps it on one line, as the Value, EstimatedByteSize and WriteText members of the same classes show. Once a line passes the limit, the formatter breaks the body onto its own line and indents the return statement. For long parameter lists it breaks after a parameter and aligns the continuation under the opening parenthesis. It wraps SetElements after the open parenthesis with a four-space continuation indent, because the return type alone eats most of the width. I plan to produce exactly that layout by running the project's formatter over the file, rather than hand-placing breaks. Hand-placing would risk a layout the tool then rewrites again.

I considered shortening the lines instead, for example with a type alias for the enumerator types or for the vector of unique pointers. That would change the visible surface of the header, and callers or other code might spell those types out. It also goes beyond a formatting pass. Widening the column limit is also off the table, because the companion source files are being brought to the same rules. There, the TJSONNumber constructors, the TJSONTrue/False/Null WriteBytes definitions and TJSONAncestor::AttachChild now have bodies on separate lines. The switch cases in CommandTypeOf and FromText move their return onto its own line. Long throw expressions and string constants are wrapped, and the nested conditional in DecodeUtf8 is aligned. One consistent formatter run across the JSON sources and the HTTP request handling keeps them all agreeing.

The edge cases are about not altering meaning. Each CloneNode must still return a fresh node of the same literal type. Each GetEnumerator must still be const and build its enumerator over *this. The default argument isUTF8 = true on the neighbouring ParseJSONValue overloads must stay untouched. The two ParseJSONValueUTF8 overloads must keep their parameter order of data, offset, count and data, offset. The comments about SetPairs handing back old members and about the maxTreeBytes limit stay where they are.

Beyond the other source files reformatted alongside, nothing else should need to change. No declaration is renamed, added or removed, so includes and callers are unaffected. I still want to check whether a formatter configuration or a format-check step exists in the build, so this header is covered by it and stays clean afterwards.

There is no new behaviour to test. The useful checks are that the project still builds and the existing JSON tests pass unchanged. A format check over this header and the companion files should report no further changes. If such a check is not yet wired into the build, it is probably worth adding so the files do not drift again.